The connection wrapper has become a catch-all. Besides connecting, running SQL and logging, it carries the password scrambling routine, text quoting and catalog queries as static or member helpers, so code that only needs one of those must drag in the whole connection class. Those helpers should live on their own and be callable without going through the wrapper, with the same behaviour as today. The query and dataset the wrapper hands out should belong to it: bound to its connection and transaction, and freed when the wrapper goes away.

Today TConexao is both a connection and a toolbox. Its test file calls TConexao::Crypt to check what GravaINI writes for the two passwords. It also holds a whole Crypt suite that exercises the static method directly, covering round trips, hex-only output, varying output, the empty input, an unknown mode and malformed input that throws std::invalid_argument. The catalog tests call c->getData(), c->getLinhasTabela() and similar members, and use TConexao::QuotedStr. None of these touch connection state beyond needing a connection to query through, so they are good candidates to move out.

I am pulling the scrambling into its own platform module, platform/uCrypt.h, as a free Crypt function. The catalog getters become free functions that take the connection by reference, and QuotedStr stops being a TConexao static. The wrapper's private helpers go with them. The hex formatting helper leaves along with the scrambler. The local identifier check gives way to a shared IdentificadorValido, so ExeSQLQueryTrava now trims the names itself before checking. The alternative is to keep static forwarders on TConexao for compatibility, but that keeps the coupling I want gone, and the call sites are few enough to update directly.

In this file that means GravaINIEmbaralhaAsSenhas includes the new header and calls Crypt("D", …) instead of TConexao::Crypt. Its assertions stay as they are: the stored password must not contain the plain text and must decode back to "s3nh@ forte" and "outra". The section comment drops "and scrambling", because that concern no longer lives here. The standalone Crypt suite leaves this file. It belongs beside the new module and should be carried over there intact, including the exception cases, so no coverage is lost. I still need to check where that test file sits and that the build picks it up.

The constructor change deserves its own test. Until now RetQRY was created as new TQuery(this) and then bound with a separate Bind(this) call. I am folding that into a constructor that takes the owner and the connection wrapper together, which removes the window where the query exists but is unbound. Because ownership is now the interesting property, I want a test that makes it explicit. It should check that RetCDS and RetQRY both have the wrapper as their QObject parent, and that the query's Connection and Transaction are the wrapper's Conn and Trans. It should also check that both objects are destroyed with the wrapper.

For the lifetime check I will hold the two objects in QPointer, let the TConexao go out of scope, and assert both pointers are null afterwards. That needs QPointer included. The test needs no server: it only inspects the freshly constructed wrapper, so it runs alongside the no-config-file test without connecting. I will ASSERT that the pointers are non-null before dereferencing them, so a construction regression fails cleanly instead of crashing.

Other pieces move in the same sweep and are worth checking when I build. FDConnectionRecover was an empty member and goes away. ArquivoLog leaves the class, and the fixture's arquivoLog() probably relied on it, so I need to confirm what it points at now. The tunnel program name now derives from NomeExecutavel("zebedee") instead of an OS #ifdef, which should give the same two names. The analysis tests move from TCtrNotas to TBaseAnalise for the note-search calls. Everything else in this file should keep compiling unchanged, since it uses only the wrapper's remaining members.